The file chooser used by the library commands and the hook that places new document windows into the main frame both live in process-wide static slots. Tests install a chooser globally and must remember to clear it afterward, or later tests see a stale one. The document templates are also shared singletons, so two programs built in one process, as the tests do, share state. Each program should own its templates, and each set of library windows should hold its own chooser and its own way of placing children. Nothing global should be left behind between tests.

Right now `LibraryOpening::choose` checks a static `chooserSlot()` before it shows the dialogs. `DocumentTemplates::openDocument` calls whatever static `opener()` was set through `setChildOpener`. `library()` and `pdf()` are function-level statics. The test fixture builds a `LibraryProgram` with `LibraryWindows` bound to those singletons, and `NewLibraryCreatesItAndNeverReplacesAnOpenOne` has to reset the chooser by hand at the end. State leaks from one program instance to the next, which is the root problem.

I'm moving ownership to the objects that already have the context. `DocumentTemplates` becomes a class that holds both templates; the app makes one after the router, the test program makes one as a member, and `openDocument` takes the opener as a parameter. `LibraryOpening::choose` takes the chooser as an argument, and `LibraryWindows` stores an `m_chooser` with a `setChooser` for tests. It also gets a `choose` method that passes `m_frame` as the dialog owner, so `OnNewLibrary` and `OnOpenLibrary` call `windows.choose(...)` and stop reaching for the frame themselves. For the opener, `LibraryWindows` builds a lambda that adds the child to `m_frame` only when there is a frame. Because `m_frame` is a `QPointer`, a frame that is missing or already gone is skipped, and the child is still shown maximized. I considered keeping the statics and just resetting them in the fixture teardown. That fixes the hygiene but keeps the hidden coupling, so I'm not taking that route.

Every other caller of `setChildOpener`, `setChooser`, `DocumentTemplates::library()`/`pdf()` and the old `choose` signature needs a look, probably the PDF windows and the archive import/export commands. The app destructor must reset `m_templates` after the windows that reference it. Tests should confirm that a chooser set on one program's windows drives its new and open commands, and that nothing persists once that program is gone.